The test list's ticked tests and their loaded points live in a shared AnalysisState that every caller must construct and pass in. Startup also resets this state from elsewhere. TestList should own its ticked-test state itself, so tests and benchmarks no longer need to build an extra object.

Right now TestList takes an AnalysisState& in its constructor. loadTickedTests, wasTestTicked, tickedTestIDs and updateTestInfo all read or write analysis_.tickedTests, tickedCount and rawPoints. StartupSequence also clears tickedTests and seeds rawPoints and tickedTests with two blank entries. That gives the ticked state two writers that can drift apart. I want TestList to hold that state (ticked_) plus a points source built from store.database(). The point-gathering loop in updateTestInfo moves into a free updateTestInfo(points_, ticked_, &error), and TestList only shows the message box on failure. Consumers that read rawPoints, such as the benchmark, should go through an accessor like tickedState() rather than a shared reference.

This fixture then drops its analysis_ member and the constructor argument. Program, MenuCommands::Uses, StartupSequence, the other fixture and the benchmark change the same way, and the startup reset statements go away. Two things still need a look: whether a fresh ticked state matches the old two-blank-entry default, given that wasTestTicked checks size() < 2, and whether other users of AnalysisState still need it. Tests should pin down that ticked IDs and wasTestTicked behave the same as before without the injected state.